Two benchmark programs each carry their own copy of the same loop that builds product-download pages as the service's JSON answer text, from a seeded random generator. The copies can drift apart, so the benchmarks may stop measuring identical input. Both should get their pages from one shared place.

Right now this benchmark's main seeds a std::mt19937 with 42 and walks the records in steps of kPage. For each page it builds a JSON object with status, total_registros and a registros array filled with bench::productRecord(i + 1, rng). It adds each record's dump size to recordBytes and stores the page's dumped text in a vector. Another benchmark main has the same block almost word for word. I'll move the loop into the shared bench header as productPages(records, pageSize, recordBytes), next to productRecord, and call it from both.

The function owns the generator and keeps the same seed, so the pages come out as they did before. It resets recordBytes to zero itself. I'm returning the vector and passing recordBytes by reference because callers still print that size. The header now needs <vector>. Since pages no longer changes after it is built, it can be const. A check worth having: with the same kRecords and kPage, the page count, the page text and recordBytes all match what the inline loop gave, including a shorter last page when kRecords isn't a multiple of kPage.